Importing a CSV file today requires choosing up front between UTF-8 and Windows-1252. Older exports are often Latin-1, and a UTF-8 import of such a file simply fails. We want an encoding choice that reads valid UTF-8 as usual, falls back to Latin-1 when the bytes are not UTF-8, and still refuses files that cannot be Latin-1 text, so that misread text never slips in silently.

Right now `decodedText` handles Windows1252 on its own path. Otherwise it strips a UTF-8 byte-order mark, finds the first invalid UTF-8 byte with `firstInvalidUtf8`, and calls `failAtCharacter` with the text decoded up to that point. I'm adding a third `CsvEncoding` value for the fallback. When that value is chosen and the bytes are not valid UTF-8, the file should be read as Latin-1 instead of failing. Latin-1 maps every byte to a character, so any file would pass. The one clear sign of a different encoding is a byte in 0x80–0x9F. These are C1 control codes, and real Latin-1 text does not contain them. A Windows-1252 file with curly quotes or a euro sign is the usual source. I refuse such a file at the first of those bytes, reporting the position through `failAtCharacter` with the preceding text decoded as Latin-1.

The check runs only on the fallback path. Valid UTF-8 still decodes as UTF-8. The BOM is stripped before the test, which is harmless because a file with a BOM is probably UTF-8 anyway. The plain Utf8 and Windows1252 paths keep their current behaviour. Tests should cover four cases: valid UTF-8 under the new mode, Latin-1 bytes such as 0xE9 decoding correctly, a 0x93 byte giving the "neither UTF-8 nor Latin-1" error at the right character, and a C1 byte inside otherwise valid UTF-8 being refused. Wherever the encoding is chosen, probably in a UI or command option, the new mode needs to be offered.